In the VariationsViewTest, the test that clicks a cell, goes back and then takes a variation has blank lines splitting its steps into separate groups. The wanted outcome is one continuous sequence of statements with no blank lines between the steps, with every statement and check left exactly as it is today.

The test produces rings of variations, clicks cell 2, checks that the centre matches first_ring_2, then calls Back and checks that the centre returns to start and that cell 2 still shows first_ring_2. After that it clicks cell 2 again and calls Take. Blank lines currently sit between these phases: after the check on again.cells()[2], after the check that window->set() still equals start, and after the check on view.cells()[2]. The change is whitespace only. I am removing those three blank lines so the flow reads as one block, probably to match the layout of the other tests in the file, though that still needs a look.

No statement, argument or assertion changes, so the test's behaviour and what it checks stay the same. No other code has to change, and no new test is needed. The existing test simply has to build and pass as before.